When the chat explains a file or folder, it judges whether it may be deleted from the path text alone. A program installed somewhere unusual, say under D:\Odd, is not recognised, so a folder inside it such as D:\Odd\logs can be labelled "可以删" even though deleting it would break the program. System folders are also matched by their usual names rather than by where the system says they are. The facts for a file or folder should treat any listed program's install folder, and the system's real Windows and Program Files folders, as "不要删".

Today path_facts takes only the path, the folder flag and the measured size. It calls classify_path_area(path, folder), which decides the area from the lowered text. It checks for fragments like "\windows\" and "\program files\" and asks in_system_place. Nothing in that call knows which programs are installed or where the system actually keeps its folders. So a program's own log folder outside Program Files falls through to the cache, log or temp rule and comes out as "可以删".

classify_path_area is gaining the state's SystemFolders and a ProgramMap pointer, so this file has to supply both. path_facts therefore needs the AppState. I'll thread it through file_subject_facts and folder_subject_facts, whose declarations also change, and pass it from subject_facts, which already has it. Inside path_facts I'll call program_map(state), keep the returned shared_ptr alive while classifying, and hand over map.get(). That means including <memory> and software/owners.hpp. Building a separate lookup of install folders here would duplicate what the map already does, so I'm not doing that. A null map is allowed and simply means no install folder is known. The state is non-const, probably because program_map may build and cache the map.

The tests must now create the state before asking for facts. The existing program fixture can move up and gain an InstallLocation of D:\Odd. The test should check that D:\Odd\logs is "不要删" while D:\Oddities\logs stays "可以删". That pins down that ownership is matched by folder boundary, not by prefix. The older checks still need to hold: the report.docx category, "可以删" for the Temp build folder, and "不要删" for C:\Windows\Missing.